When a termination signal comes while a picture file is still being decoded, the decode is called off. Today that cancellation is treated as a bad picture. Opening a custom picture then shows the "Change Picture Error" message, and loading the stored picture at startup behaves as if the file were unreadable. A cancelled decode should be silent and should leave the stored picture options unchanged, because nothing is wrong with the file.

Picture files are now decoded in a separate decoder process. A termination signal can end that decode early when the window is first built, and the player can call it off when picking a new picture. In loadPuzzlePicture, a failed createSurface on the custom picture currently falls through to the invalid-picture handling. In openCustomPicture, a failed changePicture always redraws and then warns with "Change Picture Error". Neither path can tell a refused file apart from a decode that was cut off, so quitting mid-decode either reports a broken file or treats the stored picture as invalid, when the file may be fine.

I'll ask the decoder client whether the last decode was cancelled, using imageio::lastDecodeCancelled, right after the failure. This is simpler than threading a tri-state result through Picture and changePicture. In loadPuzzlePicture, a cancelled decode returns the built-in env.puzzlePicture and skips the invalid-picture path, so the stored options stay as they were. In openCustomPicture, a cancelled decode still calls drawScreen so the board shows its home order, but it returns false without the warning. Tests should cover two cases. A cancelled decode at startup must leave the stored path and options unchanged and show no message. A cancelled change must return false with no warning box.